Today a request with RETURN filling is refused with an invalid-fill code unless it is a pending order. A market order filled against the book can also leave its remainder resting there, so it should be allowed to ask for RETURN too. FOK and IOC should still follow the symbol's filling_mode bits.

CheckFilling takes a flag named `pending` and returns 0 for ORDER_FILLING_RETURN only when it is true. FOK and IOC are checked against the symbol's filling_mode bits, and anything else is an invalid fill. That was right while only pending orders could leave volume in the book. Now market deals can fill partly, since OpenPosition takes an `unfilled` remainder that is cancelled or rests in a new order. So the real question is whether the order can rest, not whether it is pending. I rename the parameter to `rests` and update the header comment to say it means a pending order or a market order against the book. I keep the function's logic the same and leave the decision to the caller, instead of passing the action and deciding inside.

The call sites still need a look. Each one must now compute the flag from the action and the execution mode, not just from whether the order is pending. Tests should pin down a few cases:
- RETURN is accepted for a pending order and for a market order against the book.
- RETURN is refused for an instant-execution market order.
- FOK and IOC keep following filling_mode.